The simulator's model file cannot preset correction tables for the JSON API port. Every run starts with empty tables, so a test or demo that needs one-axis or multi-axis corrections has to set them up by hand. I want a "correction" section in the model file to seed them at startup.

Right now SimModel::loadJson reads only the members it knows: idn, default_reply, quoted_params, axes, groups and the daemon section. It keeps no copy of the parsed document, so whatever else is in the file is thrown away. The JSON API server is what needs the correction tables, but it only holds on to the model. I don't want SimModel to learn the correction format, because that format belongs to the JSON API server. So I'll keep the whole root object under the mutex and expose a generic section(key) lookup that returns an empty value when the key is absent. SimHost::start can then pass the "correction" object to the JSON API server before the thread starts. That keeps SimModel thread-safe and lets other servers keep their own sections too.

A document that loads later replaces the stored root, and when the section is missing the toObject result should be an empty object, which leaves the tables empty. The header comment needs to describe the new section. A test should load a model that has a correction section and check that the JSON API port reports those tables, and another should confirm that a model without the section still starts with nothing.